Formatting across the mail and MCI sources drifts from the project's house style. Trailing comments are padded into columns. Wrapped parameter lists and long expressions are broken in different ways, and empty bodies and brace initializers are spaced unevenly. We want these files to come out exactly as the project's formatter produces them, so reviews show only real changes and the formatter leaves the tree untouched.

In this test helper header, the trailing comments on `spool`, `smtp`, `smtps` and `tls` are padded so they line up with their neighbours. The continuation of the `receivedFor` declaration sits at a plain four-space indent instead of under the opening parenthesis. Running the formatter over the files reflows exactly these spots: each trailing comment gets a single space before `//`, and `int waitMs = 3000` moves to align with the first parameter. I am not changing the struct members, their defaults, or the `receivedFor` signature, so nothing that uses them is affected. The alternative is to hand-tune the formatter config so it keeps column-aligned comments. That would mean fighting the tool every time a member is added, so I take its output as it is.

The same pass touches the other sources. It rewraps `mciSendString` with `= 0` on its own line, splits long `const auto piece =` lines, and reflows operator breaks in `rfc5322Date`, `describe` and the reply check. It also writes empty bodies as `{ }` and spaces out `curl_blob` brace initializers. None of this alters behaviour, so the existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.